Every editor window should open at 20,20 of the main window's work area. Today, though, each kind of editor places itself, or does not, in its own way. The placement code is copied into a shared helper, the function window and the channel info window. Opening position should be one common behaviour of all editor windows, so no editor is left where the MDI area happens to drop it.

Right now the same move to 20,20 is written three times. PlaceEditor in the shared widget helpers does it, TfFunctionWindow::showEvent does it behind a Placed flag, and TfChsInfo::PlaceWindow does it before resizing. Each copy picks the frame the same way: the QMdiSubWindow parent if there is one, otherwise the window itself. TfEditorWindow::showEvent already runs once, on the first showing, guarded by Opened. So I'll move the frame to 20,20 there, before translation and loading, and give the base class a protected Frame() that returns the parent when it is a QMdiSubWindow and the window itself when it stands alone. Subclasses that also need the frame, like TfChsInfo for its resize, can then call it.

That lets me drop PlaceEditor, TfFunctionWindow's showEvent override and its Placed flag, and the WindowLeft/WindowTop and EditorPlace constants. I also need to update the class comment. Callers of PlaceEditor probably still need a look, and the Placed member has to come out of the header. A test should open an editor inside the MDI area and check that the subwindow sits at 20,20. It should also check that a second showing does not move it back.